The range rules for encoder options are written separately in the input form parsing and in the recording check, and they already disagree: the form accepts an infinite sample rate, while the recording check rejects it. Both places should accept exactly the same reference angles, sample rates, phases and wheels, so a value the form accepts never fails later.

Right now CheckOptions tests each range inline. The reference angle must satisfy 0 ≤ angle < 360. Without a time column, the sample rate must be positive and finite. The phase is rejected only below 0 or above 2, so 0 passes even though the message says 1 or 2. EncoderOptionsOf repeats the angle test but checks the sample rate only with !(x > 0), which lets infinity through. ParseWheel mixes form and range in a single condition. The cause is plain duplication. I'll put the bounds in one shared header of predicates, EncoderRanges.h, so each rule is defined once. I could copy the stricter test into the settings file instead, but the copies would drift apart again.

CheckOptions keeps its own Czech messages and only calls the shared predicates. I still need to decide on the phase bounds: IsPhaseInRange has to either keep accepting 0 or deliberately match the message, and the choice must be clear. Tests should check the same edge values through both entry points: NaN and infinite sample rates, angles 0, 360 and negative, and phase values at each bound.